The editor can only show the standard fader desk. Users who build their own desk layout need to pick a desk file and see it replace the standard desk. They also need to rebuild it with Shift+Ctrl+F11 from either the editor or the desk window, and to dump the active window with Shift+Ctrl+F10. When "autoshow desk" is ticked, the chosen desk should appear by itself after start-up, hiding the editor when asked and bringing it back when the desk closes. A dump has to land somewhere writable, even when the program folder is read-only. Each of these behaviours needs a test.

Today the editor tests only cover the standard desk. A received or opened bank rebuilds it hidden, and it ends up with 65 knobs. Nothing in the editor can pick a desk file, and nothing builds a custom desk from one. The start-up timer only stops itself, and it is private. There are no window actions for rebuilding or dumping. The feature reaches across the editor window, the virtual box and a new dump helper. This file is where I pin down the behaviour a user actually sees.

The window gains two application-wide actions, NewFormFromINI and DumpFormToINI. They carry Shift+Ctrl+F11 and Shift+Ctrl+F10 and use Qt::ApplicationShortcut, so they fire from the desk windows as well as the editor. I prefer actions owned by TForm1 over key handling inside each desk. Each rebuild replaces the custom desk, so a handler living on the old desk would be destroyed while it runs. The file choice is split in two. SelecCustomBoxClick runs the dialog, and selectCustomDesk takes the chosen path. That lets a test drive the second step without a modal dialog. StartupTimerTimer and a new startUpDone become public for the same reason.

For selecting a desk, the test first passes a file that does not exist. The call must return false and leave no custom desk behind. It then passes a path that climbs through "..". The stored CustomDeskFile should come out in clean form, and VPTOpenDialogDir should become that folder. The custom desk must be visible and the standard desk hidden. To test the shortcut, I activate the editor, send the key, and expect a different desk object. I then activate that new desk and send the key again, which checks that the shortcut still works from a window it is about to replace. Comparing pointers assumes the old desk's memory is not reused at once. That probably holds if the old desk is released with deleteLater, but it needs a look. I also check the dump action's key sequence.

For start-up, I hide the standard desk and point CustomDeskFile at the minimal example. I call startUpDone and wait for the timer to go inactive, which confirms it ticks only once. With autoshow off, no custom desk may appear. Then I tick both autoshow and hide-editor and call StartupTimerTimer directly. The desk must exist and the editor must be hidden, and closing the desk must show the editor again. Where the close brings the editor back still needs checking in the virtual box code.

The dump location gets its own test against the new path function. A writable program folder yields customdesk.ini inside it. A read-only one falls back to the Documents location. Making a folder read-only does not always work; a privileged user, for instance, can still write to it. So I use the read-only folder helper from the files tests and skip when it reports no effect, rather than fail.

The tests need new includes: the box config page for the checkboxes, the custom desk, the dump header, QAction, QStandardPaths, QTemporaryDir and QTimer. A companion Jack test should confirm that a desk built from a dump of the standard desk sends the same bytes. That is the strongest check that the dump loses nothing.